The tray's remote-control request pop-up only knows the kind of request and the contact's JID. It should also show the asking contact's name, and the user's own name when the request is refused. The notice record should document which spare field carries that name, so the plug-in and the tray agree on it.

Today the TrayNoticeData class comment says the tray reads only the kind and the contact. The plug-in fills the spare members. spareText3 has no comment, so nothing says what it holds. The remote-control pop-up is being hooked into the tray through controlShow and the related hooks, and VNCMsgBox::showRemoteRequest takes the whole notice, so it will probably read the name from that record. I want the record to say which member carries the name rather than have the box guess. The record's layout stays as it is. I only document spareText3 as the asking contact's name in a request and the user's own name in its refusal, and I update the class comment. Renaming the member would be clearer, but the plug-in side already fills the spare members as they are named, so I keep the name.

I still need to check that the plug-in really puts the name in spareText3 for both request and refusal. A wiring test should check that the control hooks are set. A box test, if there is one, should check that the shown name comes from spareText3.